Deciphering whole blocks is slow. DecryptData decrypts one block at a time, even though in this chaining mode every block's feedback depends only on the ciphertext, so blocks could be processed in batches. The decrypted output must not change, including for in-place buffers and a trailing partial block. Separately, creating a keyed cipher currently requires passing a pointer to a string_view. Callers should be able to pass the password directly.

Today DecryptData loops block by block: it copies C to scratch, runs DecryptBlock, xors with F, updates F := C xor F from the input before the output can overwrite it, then copies to out. Because F depends only on ciphertext, D(C) for many blocks can be computed up front. I'll give TCipher a virtual DecryptBlocks whose default copies the input to out and calls DecryptBlock on each block. The primitive-backed subclass can override it with its batched AdvancedProcessBlocks. DecryptData then works in runs. It copies up to a fixed buffer of ciphertext aside, which is needed because out may alias in. It calls DecryptBlocks from that copy into out, then applies the feedback xors per block. The buffer size should divide evenly by 8, 16 and 24, with at least one block per run. The partial-tail logic is identical in both directions, so I'll factor it into a private CodeRemainder instead of duplicating it.

For Create I'll split the overload: one that only wipes, and one taking a string_view password that calls it and then InitKey. The existing test passing &password needs updating, and other callers probably do too. Tests should check in-place round trips across multi-run lengths and odd tails against the old output.